The module-render test helpers cannot say where a rendered signal's energy lies in frequency. Checks such as "the filter cutoff means the same Hz at every sample rate" need to read a magnitude spectrum of rendered audio, quickly enough for long blocks.

Today the helpers in module_render only look up things like parameter indices by name. Tests can measure peaks and check that samples are finite, but they cannot measure frequency content. The filter now maps its cutoff against half a fixed design rate instead of half the current rate. To confirm that a setting lands at the same Hz at 44.1k, 48k and 88.2k, a test probably has to transform the output and find the peak or the -3 dB bin. A naive DFT is O(n²), which is too slow for blocks of many thousands of samples. Pulling in an FFT library would add a dependency for test-only use.

So I am writing a small in-place iterative radix-2 transform on a vector of std::complex<double>. It does a bit-reversal permutation first, then butterflies with a twiddle of polar(1, -2π/len) taken from <numbers>. It is a forward transform and is not normalised. The size must be a power of two, and callers have to pad or truncate to meet that. Sizes 0 and 1 fall through both loops untouched. I still need to check that <complex> is reachable from this file. A test should pin down that a unit impulse gives a flat spectrum and that a sine at bin k puts its magnitude at bins k and n−k.